The floating media window builds its player, audio output and video panel as soon as it is constructed. That happens even if the learner never opens a recording or film. It also makes its own audio output instead of reaching the sound device the way the rest of the application does. The window should create a player only when something is actually opened, and the video panel only when the first film opens. Its route to the sound device should be passed in, like the shared sound service's, so that device problems are reported through the same message path.

At present TMultimediaForm's constructor calls create_player() and creates the QVideoWidget named Panel1 straight away. The tests rely on that. The fixture builds the form from just config and buttons. The MissingMedia and unknown-kind tests check that player().source() is empty after nothing opened. The DemoFilm fixture, right after setLinks, connects to form.panel()->videoSink() to count frames. The helper shown() uses child<QWidget>(form, name), which presumably insists the child exists.

The form is moving to a lazier shape. It will take a SoundOutputs reference and build its player through SoundOutputs::make_player at each opening. The panel will be built by a new create_panel() when open_file is told the opening is a film. The destructor, hide_for_help and show_after_help will guard against a null m_player. Every test that touches the player or panel before anything opens would now dereference null, so this test file has to follow.

For the fixtures, I give each one a SoundOutputs member whose message callback pushes into the same messages vector, and pass it to the form. It must be declared before form because the form keeps a reference to it. The lambda only captures this, so messages being declared later is fine as long as nothing reports during construction. The AppContext and the sound-service tests are changing the same way, building a SoundOutputs and handing it on, so the test setup matches how the application wires things.

shown() can no longer assume Panel1 exists. Before the first film there is no panel, and asking whether it is visible should simply answer false rather than fail. I switch it to form.findChild with a null check and leave a short comment saying why. The MissingMedia and UnknownKind checks become assertions that form.player() is nullptr. This is stronger than the old empty-source check: it pins that a failed or refused opening does not make a player at all.

DemoFilm cannot hook the video sink in its setup any more. I move that connection into an open_film() helper. It calls media_open with the demo film, asserts the panel now exists, and then connects the frame counter. ASSERT_NE works there because the helper returns void. Both film tests call the helper in place of the bare media_open. The frame connection is made after media_open returns, so I expect playback not to have delivered frames yet. That probably holds because frames arrive through the event loop, but it is worth keeping in mind if counts look low.

The tests should pin down three things. First, no player exists when nothing opened or the kind is unknown. Second, no panel exists before the first film; PlaysInTheFilmLayoutToItsEnd checks panel() is null before calling open_film(). Third, once a film opens, the panel exists and real frames reach it. The existing layout, visibility, stop and close checks stay as they are, so regressions in playback behaviour still show up.